When the site runs with quiet mode off, a login attempt leaves no line on stdout saying who tried, from which address, and whether it succeeded, failed, or was throttled. Operators need that record to spot abuse. The submitted password must never show up in it.

Today the login path decides among success, a wrong password, and refusal by the throttle, but it writes nothing about the outcome to standard output. So an operator watching a non-quiet site cannot tell a user who forgot a password from someone guessing at an account. I want one line per attempt, in the form "login ok: <name> from <address>", with "login failed" and "login throttled" as the other outcomes. Each line ends in a newline, and it prints only when SiteOptions.Quiet is false. I log the account name and the remote address because those are what an operator needs. The request body carries the password, so I must not print the body or the parsed form, only the name.

To test it, I start a RunningSite with Quiet set to false and capture stdout. Then I sign up "bruno", which probably logs him in once, and make six wrong attempts with "sbagliata". Six is my guess at enough to trip the throttle; I still need to check the throttle's real limit. I assert that all three outcome lines appear with 127.0.0.1 as the address, and that "sbagliata" appears nowhere in the output.